The tavrell plug-in tests keep their own copy of the scaffolding that other plug-in test files also need. There is a metric sink that records each report, and an engine setup and teardown: reset, silence stderr, capture logs, and a helper that collects error-level log lines. Other test files carry similar copies, and the copies drift apart. I want these tests to use the shared test-support helpers so that every plug-in suite records reported samples and manages the engine the same way. What the tests check must not change.

Right now the tavrell test file defines a local Report struct and a Sink class. The Sink derives from MetricsPluginData. report_value stores the metric's name, aggregated flag and normalize_by with the text "(number)". report_text stores the same fields with the given text. TavrellPluginTest derives straight from ::testing::Test. Its SetUp calls engine_control::reset, turns off stderr logging and turns on log capture, then samples phase 0 to open a new window. TearDown resets the engine again. There is also a static error_logs helper that picks out level-4 captured records.

None of this is specific to tavrell. Other plug-in test files in the project are moving onto shared helpers under support/: an engine fixture, a run_program helper with ProgramResult, and a temp-dir helper. Each file that keeps its own copy of the sink and fixture is one more place for them to drift apart. So I plan to include support/engine_fixture.h and take testsupport::RecordingSink in place of the local Sink. I will derive TavrellPluginTest from testsupport::EngineFixture and drop the local engine reset, logging setup and TearDown. I am assuming the fixture does the same reset, log setup and teardown, and provides error_logs or something equal to it. I still need to read it to confirm that before I delete error_logs, because a test further down may call it.

SetUp still needs an override, because the phase-0 sample that opens a fresh window is tavrell-specific. It has to run after the engine reset, so I call EngineFixture::SetUp() first and keep the sample_system(&sink, 0) call after it. Putting the window reset into the shared fixture would be wrong, because other plug-ins have no such queue.

RecordingSink names its vector samples, not reports. Every assertion that reads sink.reports.size() or indexes it must switch to sink.samples. The element fields these tests read are metric, aggregated, normalize_by and text, so RecordingSink's element type must have those fields with matching meanings. Its text for a reported value also needs a look: I don't think any test here compares a numeric report's text, but I should check that the new sink records text reports verbatim. One test expects " 42 \n" unchanged, with its spaces and newline, and that matters most.

There are two further users of the sink. TavrellOverNats derives from TavrellTest, not from the engine fixture, and holds its own sink member. That member becomes a RecordingSink while TavrellTest's own setup stays as it is. The forked-child test in TavrellPluginProcess makes a local sink and checks it with CHILD_CHECK, so it switches too. The child must still be able to build a RecordingSink without any fixture state. The companion hosts test file makes the same moves: it now uses ProgramResult and RunProgram and loads PLUGIN_FILE instead of a hard-coded product path. The tavrell support header gains the temp_dir include.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged in meaning. ConfigurationFields and the phase-zero test still expect an empty sink. The window test still expects exactly one sample named "latency", not aggregated, with empty normalize_by and the exact text. The NATS test still expects "42.5". If any of these starts seeing extra or missing samples, either the shared fixture's reset order differs from the old one or RecordingSink records something the old Sink did not.